Skins may name the plug-in's built-in image, with a glyph such as "back%.tga", instead of a picture in their own resource folder. The skin editor does not handle these today. Objects that use that image are not drawn from it. Deleting such an object schedules a file of that name for removal from the work folder, even though no such file exists. The editor should draw these objects from the built-in picture, both when they are created and when the picture changes, and should leave built-in names alone on deletion. Separately, free-space margins read from a skin file can hold any value and should not break the contact-list layout.

At present the manager knows two things about how objects draw: the work folder and the `m_highRender` flag. `CreateSimpleObject`, `CreateHardObject` and `CreateToolBar` pass the work folder along and call `SetHighRender(true)` only when high render is on. No object is ever told where the built-in image lives. A glyph naming "something%.tga" therefore resolves against the skin's own folder, finds nothing, and the object draws empty. `DestroyObject` collects the file names an object used and calls `DeferRemoval` on each, built-in names included. That is harmless at best and confusing at worst, because no file of the folder is meant.

I want the manager to hold the built-in image path as `m_builtinImage` and hand it on everywhere it already hands on the work folder. The new `SetBuiltinImage` can mirror `SetQelWorkDir`. It covers the contact list, every button family, the simple objects, the tool bar and the view-mode buttons. Setting the path is not enough for objects that already exist, because their pictures were drawn earlier. So I call `SetHighRender(m_highRender)` to have everything draw again with its current quality, then `ChangeCLFreeSpace`, since object sizes may change once the pictures resolve. Adding a separate "redraw" entry point to every class would duplicate what the high-render setter probably already does, so I reuse it.

The create functions now pass the path to each new object. They must also make the object draw once it knows the path. The old condition only fired when high render was on. I widen it to fire also when a built-in image is set and the object has parameters, and I pass `m_highRender` rather than `true`. That way an object in normal mode redraws in normal mode and does not silently switch to high quality. An empty parameter string means nothing to draw, so skipping it avoids needless work. The tool bar takes the path as a whole and its buttons redraw under the same condition.

In `DestroyObject` I skip any name for which `IsBuiltinImageName` holds, keeping the deferred-removal rule for real files. The helper comes from the skin document header, which the skin loading code already uses to decide whether a skin needs a resource folder. Using the same test in both places keeps the definition of a built-in name in one spot.

`ChangeCLFreeSpace` takes the four margins raw and computes `WindowWidth - R - L` and `WindowHeight - m_bottomFreeSpace` from them. A skin file can carry any integer there, so the sums can overflow or yield absurd geometry. I run each margin through `BoundedOffset` for the layout only and leave the stored members untouched. The value the file gave is then written back as it was, which matches how the tooltip manager now treats its sidebar width. I still need to check what range `BoundedOffset` allows and whether it also covers negative values sensibly.

A test should pin down several behaviours. First, an object created after the path is set draws from the built-in picture. Second, calling `SetBuiltinImage` on a loaded skin redraws existing objects without changing the high-render state. Third, destroying an object whose glyph is a built-in name schedules no removal, while its ordinary files are still scheduled. Fourth, extreme margin values leave `ChangeCLFreeSpace` producing bounded, non-overflowing geometry.